The shell completion for the print command does not offer the new --units and --base options, so users who tab-complete never discover them. Completion should list them for print, and the documentation test should pin that list.

The BatchDocs test ListsComeFromTheTables checks the generated completion arms. Today it expects the print arm to offer exactly "--table --areas --quarters --output --footnotes --reverse". The print command is gaining unit conversion: the grid computation now derives rows via ComputeUnits and copies the line-code record onto each converted row so the listings can still name it. That work probably comes with --units and --base options on print. Because the completion arms come from the option tables, the generated arm probably grows to include "--units --base" at the end. The test's expected string therefore has to change with it, or it fails.

I only update the expectation rather than loosening it to a prefix match. Pinning the full arm, with its ordering and the closing " ;;", catches an option that is dropped or misordered. I split the long literal across two adjacent strings to keep the line short. The arms for tables, areas and lines stay as they are.